An item's conditions (column 29, up to ten texts separated by ";;") are always held as ten slots, whether the row has one text or none. Every caller has to skip the empty slots and know that the texts end at the first empty one, and any count of conditions comes out as ten. I want an item to hold only the condition texts actually present, in order. Indexing by position must keep working, with a position past the last text reading as empty. I also want the page-info table parser to take the file's text directly, so that tests can feed it plain text.

Today `PageInfoItem::conditions` is a `std::array<CString, 10>`. Any loop over it visits all ten slots. Its size is always ten. The rule that the texts stop at the first empty one is something every reader has to apply again. `Parse` takes a `std::function<bool(CStringArray&)>` that hands out one row per call and returns false when the rows run out. So the parser is tied to whoever produces those rows, and driving it from a string in a test means writing a row-producing lambda first.

For the conditions, I want a small type that holds a `std::vector<CString>` of only the texts present. It offers `begin`/`end` over those texts, a `size`, and an `Add` for the parser. Its `operator[]` returns the text at that position, or an empty text when the index is at or past `size()`. Existing code that reads by position therefore keeps compiling and reads empties as before. Code that iterates now sees only real texts. A plain `std::vector<CString>` would lose the safe out-of-range read, and callers probably rely on reading, say, position 3 without checking the length. Keeping the array would leave the first-empty rule scattered across callers. `operator[]` returns a const reference, so the empty case needs something that lives long enough. A function-local static empty `CString` returned from `None()`, defined in the source file, covers that.

The parser is where the cut-off rule now lives. While splitting column 29 on ";;", it should stop at the first empty text and never `Add` one. It should also respect the limit of ten that the column comment states. Whether texts beyond ten are dropped or should be treated as a malformed row still needs a look at the current splitting code, so that the behaviour does not shift. A text that follows an empty one was unreachable before, and it has to stay unreachable.

For `Parse`, I'll take a `std::string_view` of the whole text and split rows inside it. `Load` then passes the file contents straight in, and `<functional>` is no longer needed while `<string_view>` is. I still need to check how `Load` currently reads the file and what encoding it gets back, so the text reaching `Parse` is the same bytes the old row source saw. Callers that relied on `conditions.size()` being ten, or that wrote into slots directly, also need a search and an update.

Tests should pin down several cases. An item with three condition texts has `size()` of three, iterates over exactly those three in order, and reads `conditions[5]` as empty. An empty text in the middle ends the list there. A row with no condition text gives `size()` of zero. Rows beyond ten texts behave as they did before. One more test runs `Parse` on a literal multi-row string and checks the resulting items, including the order-key insertion and the other columns, so the new text path matches what the old row-by-row reading produced.